The logger keeps its own private copy of the code that synchronises a folder, so that a newly created log file's name survives a power loss. The atomic file writer does the same work. One shared routine should serve both, with unchanged logging behaviour.

Today `openLocked` creates the log file with `O_CREAT | O_EXCL`. When that succeeds, it calls a local `SynchroniseFolderOf(_path)`, which opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. It drops any failure silently. The atomic-file code has an equivalent routine, but it is private. I am making it public as `SynchroniseFolderOrFail` in `platform/AtomicFile.h`. That lets callers that write with the new contents-only durability synchronise a folder once themselves, and it lets the logger drop its copy.

The shared routine takes a folder, not a file, so the logger passes `QFileInfo(_path).absolutePath()`. It returns a `FileFailure` where the old helper returned nothing. I discard that result with `(void)`, which keeps the logger's old best-effort behaviour: a failed folder sync never stops logging. The `EEXIST` path, which reopens an existing file, still skips the sync. A test should check that a new log file is still created and written. It should also check that `SynchroniseFolderOrFail` returns nothing for an existing folder and a failure for a missing one.